Pages can now be zoomed, and the fonts on a page grow with the zoom, but check boxes and option buttons do not keep up. Their indicator stays at its native size, the gap before the caption stays a fixed few pixels, and the caption keeps its old wrapped layout after the font changes. A zoomed page then looks lopsided, and its captions can be clipped or placed wrongly. The toggle controls should scale in step with the rest of the page.

Right now `glyphRect()` takes the indicator width and height straight from the style's pixel metrics and sets it one pixel in from the left, centred vertically. `captionRect()` starts five pixels past the glyph's right edge. Neither value knows about zoom. The caption is drawn from a cached `m_layout`, which is probably rebuilt only when it is reset. So when a zoomed font arrives, the old line breaks and heights stay in use. I'll read the factor through the shared `zoomOf(this)`, which walks up to the nearest parent carrying the zoom property. I'll multiply the metrics, the one-pixel inset and the five-pixel gap by it, and round with `std::lround` so fractional zooms stay close to the true size instead of always truncating. At 1.0 everything works out to today's numbers.

For the layout I'll override `changeEvent`, reset `m_layout` on `QEvent::FontChange` and then pass the event to the base class. That matches what the label widget does, and it covers any font change, not only ones caused by zoom. The header needs the override declared. A test should check that at zoom 1 `glyphRect` and `captionRect` are unchanged. At 2 the glyph should double, the inset should be 2 and the gap 10. After a font change the caption's line count and vertical origin should be recomputed. I still need to check where the next access rebuilds `m_layout` once it is null.